Every test file carries its own copy of the same small helpers. These write a file after creating its parent directories, or turn UTF-8 text into the GBK bytes the program stores. The copies differ slightly: some truncate and some do not, some assert inside and some do not. I want one shared version of each, used the same way by every test, so a fix to a helper lands in one place. This settings-dialog test should also read the report kind through the config value itself instead of the accessor.

In this settings test, Touch makes the parent directory, opens the file and checks the open with QVERIFY. WriteConfigFile does the same for Setting/Config.ini. It converts the joined lines with Utf8ToGbk, checks text.ok, and then writes the bytes. The report viewer tests and the base-directory tests each have their own WriteFile or Write, and the report tests also have a local Gbk. Each file-writing copy asserts in its own way: QVERIFY inside a void helper, ASSERT_TRUE in gtest. An assertion inside a helper cannot stop the calling test function, so the check belongs at the call site.

I will give the shared tests support code a WriteFile that returns bool, and a Gbk that takes std::string and returns a TansyString. Each caller then wraps the call in QVERIFY, EXPECT_TRUE or ASSERT_TRUE as suits its framework. Here Touch becomes a single QVERIFY around WriteFile. WriteConfigFile builds the text with the shared Gbk and writes it to the Config.ini path. I am assuming the shared Gbk fails loudly on text that cannot be encoded, because the caller no longer checks text.ok. That needs checking when I write it. The shared WriteFile has to create missing directories and truncate an existing file, because the config file may already exist from an earlier step of the same test.

For the persistence check, I compare config.report_kind.value with 1. That matches how the other tests set f.config.report_kind.value directly. The test should still show that the templates, the header text and both checkboxes survive a restart.